A few C++ sources, including a test fixture and a store header, do not match the project's automatic formatting style. Lines run past the column limit, wrap unevenly, and one include list is out of order. A formatting check or a reformat-on-save would rewrite these spots. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

The test fixture seeds a user row with a single `db->run` call whose SQL string literal sits on the same line as the call and runs past the line limit. `delivering_order()` calls `stores->orders.create` with the restaurant id, a nested JSON initializer and the "counter" source. The JSON initializer is all on one long line that breaks instead at the opening parenthesis. In the store header, "base/result.h" is listed after the local-platform includes, not in sorted order. The call in `ProfileStore::save` that passes `domain::iso_utc(clock_())` and `rid` is wrapped earlier than the column limit requires. None of this is a bug. It just diverges from what the formatter produces, so I plan to apply the formatter's layout by hand rather than restructuring anything.

I'll move the SQL literal onto its own line under `db->run(` and align the `create` arguments after its open parenthesis, one JSON entry per line. I'll sort the includes and re-pack the `save` arguments. The SQL text, the JSON contents, the argument order and the include set all stay identical, so no new test is needed. The existing fixture-based tests should pass unchanged.